The render command can only draw a skin window in its idle look, so nobody can check from the command line how a button looks when hovered or pressed. Users want to ask for a given state on a named element and get a picture of it. An unknown button name should be a clear error, not a normal-looking image.

Today TSkinPreviewSet hands out the main package through Package() and the equalizer and tray documents through EqDocument() and TrayDocument(). The main window's document and bitmap only exist inside FSkinFile, as Project and MainBmp. For the render command to put a window into a chosen state before taking the picture, it needs the document and bitmap that this window's preview is drawn from, whatever the window. So I'll add Document(window) and Bitmap(window). Each switches on TSkinWindow: Equalizer and Tray return their own members, and Main falls through to FSkinFile. That keeps the per-window choice in one place rather than in every caller.

Before a load, FSkinFile and the eq/tray members are empty, so both accessors have to return null then and not dereference. The header comment should say so. The render path then hands these to ShowPreviewState and fails when the named button is missing. A test should check, for each window, that the right document and bitmap come back, and that null comes back before a load.